The end-to-end test for the friends game checks only that the pane fires no new download when it rests and wakes again. That cannot tell whether the page or the player went back to the local service for game files. We want the test to fail if any part of the game is requested again while the window is hidden and shown. That would mean the game restarts or loads twice.

Today TheFriendsGameFollowsTheWindowAndRestsWhileNobodySeesIt counts pane(0).downloadCompleted. That counter only sees downloads the pane notices. The player's own loads now go through a loader in the flash scheme handler, and fetches the page makes itself may never touch that counter. The only place that sees every request is the local service. So I watch the service's answered signal, which carries the Host header and the request target. That means StartServiceOnce has to return the service, not discard it. I record anything whose host starts with "farm.space." or whose target starts with kFriendsMoviePath. The movie path lives in the local service's Pages header, which I include. Filtering this way lets unrelated requests pass, such as the static host or the page's own polling.

The watcher starts after the page has loaded and the mark is set, just before the first F2. It runs through resting, F1, minimising and showNormal. I connect through a local QObject so the lambda disconnects when the test returns, since the service is static and outlives the test. At the end I expect the list to be empty and print what was asked, so a failure names the offending requests. The existing zero-download check stays as well.